When the program starts in a folder with no zidezir.conf, the status bar says nothing and some fields show blank or design-time values. A Save As can then write yes/no settings left blank as "yes". An empty folder should start with the usual default values and say in the status bar that defaults are shown. There is also no way to see the program's version or where its files live. An "About" entry in the Help menu should show both.

This texts header holds the Russian UI strings. Today it has a status-bar string for when zidezir.conf exists but cannot be loaded. The startup test, though, expects part 0 of the status bar to be empty when there is no configuration. There, the max-calls combo and the log-level radio group have no selection, at index -1. Probably the window never applies the defaults-button values on an empty start. So yes/no combos stay blank, and saving writes them as "yes". I'll replace that string with one that says no configuration is loaded and defaults are shown. The fill-in itself belongs in the main window code. That code still needs a look, including any other users of the old string.

For the about box I add a Help menu item, "О программе…", a caption, and a "Версия " prefix. I also add labels for the program folder, the gateway conf, the voice-blocks file and the window-settings file. The about box gets its own dialog, and the DPI layout test should cover it without cut text. The startup test should pin down the new status text, an unmodified state and the default combo texts of "Нет". It should also check port 1720, max calls at index 0, log level at index 2 and ten prefixes. Finally, a Save As from the empty start must contain no "=yes".